When rows are appended to a table view (a new page loaded, or row heights learnt), the rows already on screen are repainted even though they do not move. Growing the content at its end should leave the visible rows in place and not repaint them. This avoids wasted work and flicker while scrolling through long lists.

Today, when appendRows changes the content widget's height, Qt treats the whole widget as dirty and sends paint events to every visible child cell. Nothing above the old end has moved, so this work is wasted. The table only ever grows or shrinks at its end, and Qt has an attribute for exactly this case: Qt::WA_StaticContents on the content widget makes a resize expose only the newly revealed area. I set it once in the TableView constructor, next to the other content() setup, and add a comment explaining why. I prefer this to suppressing updates around appendRows, which would need care at every call site and could drop paints that are really needed.

The existing test already checks that the scroll position stays put and that exactly one new row is built where the footer was. I will extend it. After the window is exposed, I install an event filter that counts QEvent::Paint on each cell from indexPathsForBuiltRows(). I then append rows, process events, and require the count to be zero. I have to wait for exposure first, or the initial paints would be counted.